Loading a snapshot opens the file once per section, and saving one may open and write it several times: a first save writes an empty file before the real one, so a failed save can leave an empty snapshot behind. The sections loaded or kept can come from different states of the file if it changes in between. A FIFO or directory under the snapshot's name counts as "present" but then fails to read. Loading and saving should each see the file once and save it durably in a single write. Anything that is not a regular file should read as no snapshot.

Right now `SnapshotFile` answers three separate questions through separate opens. `exists()` asks `ConfinedFile` for an outcome and counts both `opened` and `notRegular` as present. Each of `readRParameters`, `readZeroOffsets` and `readTools` goes through the templated `readSection`, which builds its own `SectionReader`, checks the header, and skips `Codec::kSkipped` earlier sections using `kSectionEntrySizes`. `loadSnapshot` therefore opens the file up to four times. `saveSnapshot` first calls `createEmpty()` when the file is missing, which is a full `saveFileWhole`. It then reads kept sections one open at a time and saves again. If the second save fails, an empty snapshot remains where there was none before. Between any of these opens the file can be replaced, so the kept sections may not come from one file.

I want one open and one pass. `SectionReader` already tracks `remaining_` across sections, so I can walk the three sections in order on a single reader. `readSection` then takes the reader and an optional to fill, and returns whether the next section can still be located. I'll turn `skipSection` into `skip(entrySize, n)` for a count that was already read. There is a case where the count fits the file but the codec refuses it: more zero offsets than `kZeroOffsets`. Today `readZeroOffsets` returns nothing there, while `readTools` still finds the tools, because `skipSection` only checks that the count fits. I'll keep that. An unaccepted count skips its entries and returns true, leaving that section empty. A count that doesn't fit, or a short read, returns false and stops the chain, just as a broken earlier section made later ones unreadable before. The result goes into a `SnapshotContents` with a `found` flag taken from whether the reader opened. The per-section readers remain as thin wrappers over `read()`, so callers that want one section still work. The `kSkipped` constants and the entry-size table go away.

I could instead keep `exists()` and just cache the reads. That keeps the semantic problem, though: a FIFO or directory counts as existing yet no section reads. `SectionReader` only opens a regular file, without waiting, so using its opened state as `found` makes anything else read as no file. `loadSnapshot` will then say "not found" instead of "Can not read …". That is the behaviour the header comment should state. A file that opens but has a bad magic or version is still `found`, with every section empty.

Saving drops `createEmpty` entirely. `saveSnapshot` reads the old contents once, and only when the request doesn't cover all three sections. When it covers all of them, nothing old is needed. Kept sections come from that single read, and `keptSection` still fills in whatever is missing. The file is written exactly once. `save` moves to the new `saveFileWhole` form with durable, hidden options so the data is synced before it counts as saved. That also removes `temporaryPrefix_` and `kTemporaryPrefix`, since naming the temporary file becomes `saveFileWhole`'s job. The documented guarantee becomes: the old file, none, or the complete new one.

Elsewhere, the header needs `SnapshotContents`, `read()`, and the inline wrappers, and loses `exists()` and `createEmpty()`. `GProcessorNc2` has to use `contents.found` and the contents' optionals. The registry code's use of `saveFileWhole`-style saving and its `notRegular` handling should probably be checked to match the same "not a regular file means none" rule.

Tests should pin down several cases. `read()` must agree with the old per-section results on valid, truncated and bad-header files. Eleven zero offsets must give empty zero offsets but still readable tools. A count that runs past the end must make every later section empty. A FIFO or directory at the path must give `found == false` without blocking. A first partial save must write a single complete file and leave no empty file when it fails. A full save must not read the old file.